The how-to text in this window is fixed and never says where the contacts folder is, so users cannot tell where to look. The window should show the how-to text with the real contacts folder in it, because that path is only known when the program runs.

Right now kEditField1 is a constexpr ControlRecord. It is a read-only TextArea whose text is set directly to kHowTo. A constexpr record can only hold text known at compile time, but the contacts folder is found at run time. So the record cannot carry the final text. I will leave the record's text empty, add a comment saying so, and let the code that builds the window fill in kHowTo with the folder and set it on EditField1. I could keep kHowTo as a starting value and overwrite it later. But then a missed update would quietly show the text without the folder, and an empty default makes that mistake easy to spot.

The window-building code needs to change as well. I still need to check how kHowTo marks the place where the folder goes, and whether that code can reach the control by the name "EditField1". Long paths have to wrap sensibly inside the 680 by 121 area. A test should build the window and check that EditField1 contains the contacts folder path and keeps the rest of the how-to text.